The receive filter's line storage is changing from a deque of strings to a dedicated line store, so the differential fuzz harness that compares two filter runs no longer compiles. Update the harness so it still checks that both runs agree on every line and that no stored line holds forbidden bytes or exceeds the line cap. Fuzz coverage must keep working across the storage change.

The harness now compares the two filters' lines with operator== on what Lines() returns. LinesAreClean takes a const std::deque<std::string>& and walks each std::string. Lines() now returns a CLineStore. I probably can't count on that type providing operator== against another store. I also shouldn't rely on it yielding std::string objects. It probably hands out views over its own buffer. So in SameOutcome I bind both stores by const reference and compare them with the four-iterator std::equal, which also catches a difference in line count. That pulls in <algorithm>, and <deque> is no longer needed.

LinesAreClean switches to a const CLineStore& parameter and iterates with std::string_view, taking each line by value. Everything it uses is size() and a per-char loop, so the length check against CReceiveFilter::kMaxLineLength and the control/ESC/IAC scan keep their meaning. I still need to check that CLineStore's iterators dereference to something convertible to string_view. I also need to check that element comparison compares contents, not pointers. Empty lines and empty stores should compare equal as before.